The byte-wise (non-DOS) track cycle search carries more work space and does more work than it needs. Besides the capture, positions and window numbers, it keeps two extra per-window tables just to list the non-filler stops of each block number in order. It also numbers every window between start and end, although only the possible starts and the possible stops are ever compared. I want that search to need less memory and less numbering work. It must return exactly the same start and stop as it does today for every capture, including filler captures and captures with no cycle.

Today find_nondos_track_cycle fills positions with every offset from start to end and numbers all of those windows with window_classes. It takes the number of groups from the largest class and counts near repeats over the stop stretch. group_stops then does a counting sort: class_begin gets the size of each group and class_members gets the non-filler stops of each number in ascending order. Finally every p1 from start to end walks a per-group cursor forward past members below p1 + shortest, and returns the first member it finds. That costs two MAX_WINDOWS-sized arrays in CycleWorkspace::Buffers, plus a prefix-sum pass.

Most of that is unnecessary. A start p1 can only have a stop if p1 + shortest < end, so starts at end - shortest or later can never succeed. Stops only exist from first_stop on. The windows that matter are therefore the starts in start .. end - shortest and the stops in first_stop .. end. When the two stretches are apart, numbering them as two runs skips the middle. When they overlap, they form one run that I keep whole, so that the start indices (p1 - start) and the stop indices (stop_base + p - first_stop) agree. The overlap layout puts stop_base at shortest. That matches only if first_stop is start + shortest in that case, and I still need to confirm this from the code that computes first_stop.

For the lookup I don't need the full sorted list of stops per number. Recording the last good stop of each number is enough. If that stop lies at or after p1 + shortest, a matching good stop is guaranteed, and a plain forward scan from p1 + shortest finds the first one. That scan runs at most once, because it either returns or cannot fail. So the total cost stays linear, and one array, last_stop, replaces class_begin and class_members. I pull the filler test out of group_stops into a small valid_stop helper, because both the last_stop pass and the scan need it. The group count from std::max_element goes away. Instead I fill last_stop over count entries, relying on window_classes giving numbers below the number of windows it was handed. That is worth a look. count never exceeds end - start, so it fits MAX_WINDOWS.

One edge case: the scan indexes the stop stretch at p2 - first_stop, starting from p2 = p1 + shortest. This is only correct if the stop stretch begins no later than start + shortest, and I need to check that first_stop is derived that way. When the stretches are apart, a p2 below first_stop would read start numbers, or a negative index into repeat_prefix. The early return when first_stop >= end still covers captures that have no stop at all. Filler stops never enter last_stop and are skipped in the scan, just as group_stops left them out.

Besides this function, the Buffers struct loses its two grouping arrays and gains last_stop, and the comment above it has to describe the new contents. The comment on the byte-wise search should explain why only the two stretches are numbered and why the last good stop decides whether a start has a stop. Nothing outside the workspace should depend on the removed arrays, but I'll grep for any other users.

A test should check that the result is identical to the old search on a set of captures. It should cover stretches that overlap and stretches that lie apart, and a repeated number whose only good stop is too close. It should also cover a filler window that would otherwise be picked first, and a capture with several good stops of one number, where the first one, not the last, must be returned. It should also check that no cycle is reported when no good stop is far enough on.